Two of the engine's render benchmarks, the demo-frame pass benchmark and the cubes engine-frame benchmark, each carry a copy of the same per-pass timing code: a list of pass names, a sum array sized with a literal 10, a frame count, and the averaging loop that writes the counters in milliseconds. The copies can drift apart, and the hard-coded count will silently break if the engine's pass count changes. I want one shared way to gather and report per-pass times, with its size tied to the engine's own pass count. Counter names and values must stay the same.

Right now BM_DemoFramePasses and BM_CubesEngineFrame each keep a function-local static array of ten pass names ("sun_shadow" through "composite"), a double sum[10], and an int frames. Inside the benchmark loop, after rendering, each one calls MVE_GetRenderPassTime(p) for p from 0 to 9 and increments frames. At the end, each sets state.counters[name] to sum / frames * 1000.0. The cubes benchmark does that last step only when state.range(0) is nonzero, meaning only when profiling is on. The two copies match apart from that condition. The real fault is the literal 10, which does not follow MVE_PASS_COUNT, so a pass added to or removed from the engine would be read wrongly or left out.

I'll write a small helper struct at file scope, next to Finish(), that holds the sums and frame count. Add() accumulates one frame, and Report(state) writes the counters. Both the array sizes and the loop bounds use MVE_PASS_COUNT. I'm making it a struct, not a free function that takes arrays, because the state has to live across the benchmark loop. A single object declared before the loop keeps each call site down to three short lines. I'll size the names table with MVE_PASS_COUNT too. If the constant ever exceeds the number of initialisers, the extra entries become null pointers and would be a problem. If it falls below ten, the compiler rejects the surplus initialisers. Either way the mismatch gets noticed rather than hidden. That still needs a check against the real value of MVE_PASS_COUNT, which is probably 10.

Edge case: the division by frames. The old code divided without any check on frames. With zero iterations, that turns into 0/0 and writes NaN counters. Report guards on frames inside the loop condition, so it writes nothing when no frame ran. The cubes benchmark keeps its own range(0) check outside Report, because with profiling off the pass times are probably meaningless and should not be reported. physics_hz and objects_drawn stay where they are, outside the helper.

No other file should need to change, as long as MVE_PASS_COUNT is exported from the engine header these benchmarks already include. To check the change, I'll run BM_DemoFramePasses and BM_CubesEngineFrame/1 and confirm they print the same ten counter names with the same kind of values as before. BM_CubesEngineFrame/0 should still show only objects_drawn.